The signal-handling header, like several source and test files around it, does not match the project's formatting conventions. Its header comment wraps at inconsistent widths, and the FpeSubCode enumerators are packed several to a line. Reformatting is wanted so a formatter run leaves these files unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In this header the leading comment wraps by hand at uneven points: one line runs well past the others and the next breaks early. The FpeSubCode enum packs three to five enumerators onto each line. The sibling files show the same style: lines are joined up to a wider column limit and broken before assignments or arguments only where needed, the include list is sorted alphabetically, and trailing comments are aligned. So the cause is probably a formatter configuration with a longer column limit, and the files have not yet been run through it. I will rewrap the comment to that width and put one enumerator on each line.

The enumerator values do not change (129 to 136, then 138 to 141, with 137 skipped), and neither does their order. The comment text keeps its exact wording, so the #NO code, the <id>.ERF file and STAT 3 remain as documented. I could hand-tune only this file, but running the formatter over all affected files keeps them consistent. No new test is needed, since nothing compiles differently. The existing suites should simply still pass, and a formatter check should report no differences.